Typing in a formula is split awkwardly today. The view file holds the whole edit's handlers: starting and ending the edit, characters, Backspace and Delete, and palette insertions. The formula session object, meanwhile, only handles the caret and the little state kept between keys. The view is too big, and the rules for a formula edit are scattered between two places. Formula editing should live in one place, the formula session. Users should see no difference: the same beeps, undo steps, modified flag, caret placement and redraws. The view should simply hand these events on.

Right now the view implements OnEditFormula, OnEndEdit, OnChar, OnKeyDown and OnPaletteInsert itself. They reach into m_formula only for the caret, by passing &m_formula to LocateCaret, DeleteBackward, DeleteForward and InsertFromPalette, and for the skip-next-char flag, through TakeSkippedChar and SkipNextChar. OnEditFormula puts the caret at the end of the text, sets m_nEditState to 1 and selects only the formula. OnEndEdit hides the caret, clears the current object, resets the tool to TOOL_SELECT along with the cursor flags, and repaints unless m_bRedrawOnEndEdit was cleared. OnChar refuses values outside 0..255 with a beep, because the formula's bytes are read in the interface's code page. OnKeyDown posts kEndEdit on Escape, and for Backspace arms the skip of the char message that follows. OnPaletteInsert pushes a snapshot only when nMessage > msg::kInsertLeftIndices, since a template waits for its contents. Every one of these calls Unsettle first.

The problem is cohesion, not behaviour. The session already owns half of most operations, the caret and the skip flag, while the view owns the other half. So I'm moving the bodies into CFormulaSession as Begin, End, Type, KeyDown, InsertFromPalette and EditedFormula. In the header the view's handlers become one-line inline forwards to m_formula. OnDrawBarMessage calls m_formula.InsertFromPalette and m_formula.End directly instead of going through the view wrappers. I'm keeping the view's method names as forwards rather than deleting them, because other code probably still calls OnChar, OnKeyDown, OnEditFormula and EditedFormula through the view, and I'd rather not chase every caller now. OnDrawBarMessage is in this file anyway, so it can go straight to the session.

An alternative would be to make the view's handlers thin and keep the logic in the view, splitting only the caret out further. But the session already holds a CKvillView& and is declared as "typing in a formula on the window". Its comment just needs to grow to cover start, end, characters, keys and palette insertions.

The moved code touches a lot of view internals: Unsettle, m_pCurrent, DeselectAll, GetWindowSurface, m_nEditState, SetSelCount, m_bPendingModified, UpdateView, PushSnapshot, m_pDocument, m_pWindow, m_pFrame->ReleaseDrawBarButtons, m_cursor and m_bRedrawOnEndEdit. The session will need access to all of these through m_view. That means either accessors or friendship on CKvillView, and I still need to check which of these are private. The Cursor() const overload moves up next to the non-const one, which is a harmless reordering. EditedFormula's implementation was never in this file, so I have to find it and move it into the session too.

Edge cases to keep intact. OnChar must still consume the skip flag before the null-formula and null-surface checks, so a skipped char is eaten even if the surface is missing. The beep path must not set pending-modified. The modified flag must still be set only when m_bPendingModified is set and the document exists. Escape posts a message rather than calling End directly, so the order of operations stays as it is. OnPaletteInsert releases the Draw bar buttons even when there is no edited formula.

Tests should check the following. Typing a byte inserts one character, moves the caret, marks the document modified and adds one undo step. A value above 255, or below 0, beeps and changes nothing. Backspace deletes once and the following character message inserts nothing. A Greek letter pushes a snapshot but an index template does not. Escape leads to an end that resets the tool to select and clears the selection. Begin places the caret at the text's end with exactly one object selected.